A run that regenerates a scenario's output files replaces them one at a time. If writing one file fails partway, the folder is left with a mix of new and old files. All files from a run should land together, or none should.

Today write_binary_files encodes the profile, station table and route grid up front, so an encoding error touches nothing. It then calls replace_file up to three times straight into app_path. That ordering does not cover a write failure. If the station table or route grid fails to write, the line profile, when with_profile is set, has already been replaced. The folder then holds files from two different runs. The other output files of the same run are probably written through their own calls, so they have the same exposure.

I could add a rollback inside this function, but that would only protect these three files. Instead I'll have the function take a folder_changes object and record each replacement through folder.replace. I'll build the paths from folder.folder() so they still resolve to the same location. The caller then owns the object and commits once, probably together with the other writers, and every call site needs updating to do that. When with_profile is false, no profile replacement is recorded, so any existing profile file is left alone, just as it is now. A test should make a later replacement fail and check that the files written earlier in the same run are still byte-identical to what they were before the run.